When a station runs its LLF flow, the flash parameter file named in the configuration is looked up relative to the process's working directory, not the station folder. A station started from anywhere else fails to apply its parameters. Every file a station reads should resolve against its own station folder.

Right now `applyParamFileOrFirmwareBlock` calls `ApplyFlashParamFile` with the whole `config_` but not the station folder. So the param file is probably opened relative to the current directory. The station start-up is meant to never change the working directory and to resolve paths against `env_.station.stationFolder` instead. This call is one of several in the LLF run that still assume the old behaviour. The same applies to loading code files, DRAM params, ROM/RAM version checks, the self-test pattern and the ODBT save folder.

I pass the station folder into `ApplyFlashParamFile` as an extra argument rather than joining it onto `iniPath` here. The function may build the path itself from the config fields, so it has to change too, probably to call `ResolvePath` with the folder. Then absolute `iniPath` values keep working, and an empty folder still falls back to relative lookup. A test should run a station whose working directory differs from its folder and check that the param file is found and the expected flash ID is copied.